When another program holds the notebook's database file locked, the window handles it badly. Opening a section, stepping to the next or previous record, saving and deleting can wait for the lock again at every small step. Meanwhile the window looks frozen, with no busy cursor. A step that then fails can be silently ignored, so the user may see a wrong "first/last record" message or nothing at all. Each such click should wait at most once, show the busy cursor while it waits, and then give one message that says what could not be done and that another program is using the file. Nothing should change, and the ordinary cursor should be back for the message.

Today the navigation handlers run their cursor moves through tryStep, which swallows every DataError and returns false. That was fine while a failed move only meant an empty section. With a lock held elsewhere, though, cmdBack_Click's MovePrevious fails, tryStep hides it, and isBOF leads to "已经是第一条信息了！". That is a false report. Every step also waits out the connection's own lock timeout separately. One click can then stall for several waits with no sign that anything is happening.

The data layer is gaining a per-action lock wait: a LockWaitAction on the Database lets the steps of one user action wait once between them, then fail at once. It calls an onWait callback when the wait begins, and DataError::isFileInUse tells such failures apart. On the window side I add a userAction template. It opens a LockWaitAction whose callback shows the busy cursor and uses a qScopeGuard to take the cursor away however the steps end. It catches only file-in-use errors and turns them into a single box: the `failed` prefix followed by the error's message. Any other DataError is rethrown, so existing handling keeps working. I prefer one wrapper per handler over threading lock checks through each step: the "once per action" rule lives in one place, and a nested action simply joins the outer one.

tryStep now rethrows file-in-use errors so they reach userAction, and keeps swallowing the rest. That is not right after a write has succeeded, though. If Update or Delete went through, a follow-up MoveLast, showCurrentRecord or showRecordAfterDelete must not abort the action and replace the success report with an in-use box. So I add tryStepAfterWrite, which swallows everything. It goes around CancelUpdate in the save-failure path too, so a cleanup step cannot hide the "没有保存：" message. The busy cursor uses QGuiApplication's override stack, so a flag, m_busyCursor, keeps show and hide balanced. inform hides the cursor first, and deleteShown hides it before the confirmation question, so the user never answers a box with the wait cursor.

The handlers are split so their bodies can run inside the wrapper: openSection wraps openSectionSteps, cmdAdd_Click wraps saveTyped after its existing checks, and cmdDelete_Click wraps deleteShown. In saveTyped, hasCurrentRecord can now throw, so it moves inside the try, and its failure takes the normal save-failure path. For opening a section I pass an empty prefix, presumably because that path already words its own failure. I still need to check that a file-in-use error there ends in one box that begins with "无法打开瘦身食谱：". The header gains the new private declarations and the flag.

Edge cases: an empty section still fails its moves and leaves both end flags set, which is not an in-use error and keeps the old behaviour. Delete's own catch still reports "删除失败：" for any failure of the delete itself. A guard at the top of the navigation and save handlers, such as the `if (!rs)` return, stays outside the action.

The tests should pin down, for each of open, next, previous, save and delete, the following. With the file exclusively locked, exactly one box appears, beginning with the right prefix and naming "数据库文件正被另一个程序使用". No override cursor is left. The window and the row count are unchanged. Once the lock is released, the same clicks work. Another test holds the lock briefly and checks that the busy cursor shows while the window waits and that it then goes on. The existing save-failure test should set its wait through setLockWaitLimit rather than the raw sqlite handle.